shadeBuffer accepts tuple views that claim the right length but hold no data. A null image no-data view, normal no-data view or light view gets past the argument check, and a null view is read instead of being refused. The function also reports success no matter what the row warping returns. I want every such view refused with the bad-shade-buffer status before anything is written, and a failed warp reported to the caller. Callers depend on an error status meaning the image was left untouched.

Right now shadeBuffer's first check covers the image type, the normals type, and the lengths of imageNoData, normalNoData and light. It never looks at their data pointers. A ConstTupleProxy built from nullptr with length 4 or 3 passes. The image no-data gets copied into the fill array, and the light and normal no-data go to the samplers, so all three are read. The function also ignores what warpRowsThreaded returns and always gives back kSuccess. That means a failure inside the warp, such as a cover whose width or height overflows, looks like success.

The fix goes in that same first check: treat a null data() like a wrong length for all three views. That keeps everything under one status, kErrBadShadeBuffer, and it runs before coverStatus and the method dispatch. So a null light given together with an unknown method like ReprojectMethod(2) still reports the bad buffer and not the unknown method. I return warpRowsThreaded's status directly. Whether its statuses are already spelled out to match kErrCoverInvalid still needs a look. The reprojection tests for infinite-extent covers expect that status from shading too.

The statuses test in this file gets a null case for each view and a null light paired with a bad method, which pins down the order of the checks. It also gets a "control" case that succeeds. Once a success row is in the table, the untouched-image assertion has to depend on the status: an error leaves the image bytes equal to the canary, and success must change them. Without that branch, the control row would fail on its own.